Closing an order's detail page while its details are still loading should be uneventful. The pending answer must not reach a page that is being destroyed, and nothing unexpected should be reported. Nothing should check this case yet, so any regression would go unnoticed.

When a detail page is torn down mid-request, the view model can still cancel or finish its work afterwards. Anything it emits on the way could then land in a half-destroyed page. The orders list screen has the same exposure. There I have its destructor disconnect the model from the view right after cancelling requests, so nothing the model says while it goes reaches the screen. OrderDetailView probably needs the matching treatment, and I still need to check what its destructor does today.

The test should hold the request open, not let it fail or succeed. I route the detail endpoint for 4001 to a hanging reply, show the page, and wait until exactly one GET has gone out. Then I destroy the page. The check is on f->probe. I expect its entries to settle at exactly one. I still need to confirm which entry that is, so the count pins down that closing adds no stray log or error beyond it.